The window-level test suite for construction dialogs covers making a variable and a button through the menus, but nothing exercises the solid properties dialog or the translate/copy point dialog end to end. A regression there would go unnoticed: resizing a pyramid's side count could stop being applied, or the move dialog could stop producing a translated copy, close too early, or fail to close. I want a window test that resizes a pyramid through its dialog and copies a selected point through the move dialog, checking the resulting model, the dialog's title and its lifetime.

The existing fixture, ConstructionDialogsWindowTest, already drives real dialogs through the main form. It has helpers for typing into named line edits, capturing screenshots and collecting objects of a type from the page, and it clicks buttons by object name. The one test in view builds a variable and a button via menu actions and checks the resulting TDVar and button values. I want to follow that style for two more dialogs in a single test, so the file needs includes for the solid and transform dialog views, the constructed-point and solid objects, and QComboBox.

For the solid part I put a TDLengZhui directly on the page and call Form.ShowSolidDialog, skipping a menu path, because the dialog is what I'm testing, not how it is reached. The side-count combo box is found by the name ComboBox4; its initial text should read "5", which I expect is the pyramid's default. I set it to "4", press BitBtnOk, and assert that pyramid->n becomes 4 and that no TSolidDialogView is left among the form's children. That last check makes sure the OK path both applies and disposes the dialog.

For the move dialog I add a TDPoint at (1,1,0) and select it. Whether the ID_TRANSLATE_MOVE action exists and is enabled probably depends on selection state and how the menus are wired, so I trigger it when it is available and otherwise fall back to Form.ShowMoveDialog(nullptr). That keeps the test about the dialog rather than about menu enablement. I check the window title is "加平移（旋转）点", type 2 and 0 into xEdit and yEdit, and click Button1.

The result should be exactly one TDPointTranslate on the page, positioned at (3,1,0,0), which is the original point shifted by 2 along x. The important behaviour is that this dialog is meant for repeated copies, so after Button1 it must still be visible; I assert that explicitly. Closing is found by button text "关闭" rather than by name, since I'm not relying on a particular object name there, and afterwards no TMoveDialogView should remain. If the form merely hides rather than deletes the dialog, that assertion fails, which is what I want pinned down.

Screenshots of both dialogs are taken before confirming, matching the existing test's use of Shot. processEvents is called after every show and click so deferred deletion and queued signals settle before assertions. Any form methods this relies on, ShowSolidDialog and ShowMoveDialog, still need a look to confirm they are reachable from the test and create the dialogs as children of the form.